The window handles device text and port names inconsistently. Bytes a device sends above the control range should appear as the same single Latin-1 letter the console tool shows, and control bytes should stay escaped. That should hold in the grid, in the command description field, in a saved CSV and in the session recording, and every file should be valid UTF-8. When the device vanishes or comes back, the recorded row should name the port the receive thread was actually using, not whatever name the window shows at that moment. Non-ASCII port names must survive intact.

Today the description field takes DescribeCommand's output through QString::fromLatin1. No control-byte escaping is applied there, so this path does not match how response descriptions are shown in the log. The log test also expects 0xE9 and 0xFF to come out as é and ÿ, and 0x9B to stay as \x9b. I want one conversion from device text to a UTF-8 display string, DeviceText from printable_text.h, used everywhere. The description field should go through it with QString::fromStdString rather than its own Latin-1 reading. That way the grid, the field and any file written from them agree, and nothing produces invalid UTF-8.

The port events have a subtler problem. OnPortEvent is called by ReceiveWorker on the receive thread. It currently calls RecordPort, which records under the port name the window holds, and the header is about to describe it as a UI-thread function. So the receive thread reaches into UI-thread state. If the user has changed ports in the meantime, the row can also carry the wrong name. Rather than locking around the window's name, I'll have the worker pass m_port.GetName() with the event. I'll extend IRowSink::OnPortEvent with a port string and record the row directly through Record, which is meant to be callable from any thread. RecordPort stays for the UI thread's own events.

Changing the interface touches every sink. The forwarding sink passes the name on. CReceivedRows, ConsoleRowSink and the test sinks take the parameter and may ignore it. The recording test sink appends it, so "event: gone PORT" becomes checkable. m_scriptRows gets the name too. While I'm here, the device-ID query and the default command text "20 20" should be spelled with MessageType::kQuery and kDeviceIdVariable from catalogue_tables.h. Both places then say what they mean and cannot drift apart.

Tests should pin down three things. A reply such as "Caf\xE9 \xFF\x9B" should read "Café ÿ\x9b" in the cell and appear as UTF-8 in a CSV saved under a non-ASCII folder and file name. Both that CSV and the session recording should pass a UTF-8 check. A DeviceGone event delivered through the sink with a UTF-8 name like "COMł" should be recorded under exactly that name. The existing log-view test should also gain high bytes and compare against DeviceText.